An automatic sizing run looks at the mechanism table, the motor file and the option files for every candidate motor it tries. It seems to go back to the disk for the same file again and again within one run, which is slow on heavy loads where several motors are tried. Each file should be read from the disk once per automatic run. A following run must read the files afresh, so that changes to the catalog are still picked up. The run's result must not change.

Today the candidate loop of the automatic run probably reads the mechanism table, the motor data file and the option files each time it evaluates a candidate. A run that tries several motors therefore repeats the same disk reads several times. I want the reads kept for the length of one run only: cleared when a run starts and reused inside it. A cache that lasts for the whole process would be simpler, but it would keep serving stale data after the catalog on disk changes. Moving every read out of the loop by hand would spread the change across the sizing code. ReadMotDataFile currently takes its kind from QTNMAIN::gMechKind behind the caller's back. A kept result should not depend on hidden global state, so I am making the kind an explicit argument. The existing catalog tests then pass QTNMAIN::gMechKind themselves.

To test this I need a way to watch file reads. A read observer in the runtime layer, set and cleared by the test, does that and counts reads per path. The scenario has to force more than one candidate, otherwise "once" proves nothing. I start from the shipped INIDT0.KDF record and set the "RW-ZM" kind at 1500 r/min, a 20000 parameter and short move times.

The test pins down these points:
- every observed path is read exactly once in the first run;
- the mechanism table appears among the reads;
- a second run reads exactly the same set again;
- the run ends without a calculation error;
- the motor file holds more than one row, and the selected motor is not its first row, which shows the loop really moved past the first candidate.

Alongside this, showing results should stop writing back into the run's selections and use separate shown names instead. Start-up clearing has to reset those shown names too.